Every time a quantity object is printed, formatted or rounded, its units are cheap-simplified in place again, even though nothing has changed since the last time. We want that work done at most once until the units change, so that repeated text and rounding calls stay cheap.

Today `with_simplified` and `tolvat_format` both call `ss_inpl_internal` on the object's quantity under exclusive access. Each call first checks `simple_simplify_keeps(quantity.unit)`. When that check fails, it builds `cheaply_simplified` of a copy and assigns the result back. That check, and for some units a conversion, runs on every formatting or rounding call. The object could remember that its units are already their own cheap simplification, in a `units_settled` flag held in the struct's padding. The flag would be read and written only under exclusive access. But `ss_inpl_internal` only reports success, so I need a variant, `ss_inpl_settled`, that also reports whether the units now keep.

The tricky case is a NaN size or dimension. That never compares equal, so after rewriting I recheck `simple_simplify_keeps` and return that result rather than assuming true. Otherwise the flag could latch wrongly. On error the quantity is unchanged and the flag stays false. `settle_units` wraps this for both callers. Anything else that mutates the units must clear the flag, and that still needs a look. Probably new objects also need it initialised to false. Tests should check that repeated str/format calls give the same output, and that a NaN-unit quantity is not marked settled.